The day's seasonal percentage and colour indicator (panSafra) on the planned raw-material page does not match the dishes the grid actually shows. This is most visible when the user picks a diet, or after diet costing moves the grid to the first diet. The indicator should always reflect the visible dishes. Separately, walking the realized list to build a chart should not drag the realized page along day by day.

Right now qryTrabCustoAfterScroll computes percSafra from SomaCustoSafra, SomaCustoSafr2 and SomaCustoSafr3 straight after filtering qryCardapio. It then queries qrySinaSafra for the colour. In module 24, CalcCustoDietas runs later and repositions the dishes on the first diet. Picking a diet through qryDietaAfterScroll or cdsDietaAfterScroll also refilters the dishes. Neither path recomputes the figure, so it shows stale values. I'm moving that computation into one member, AtualizaSafraDia, and calling it at the end of the day load whenever the page is Planejado/MatPrima, and also from the diet after-scroll handlers. The alternative is to recompute inside every handler unconditionally, but that would run once per diet while CalcCustoDietas walks cdsDieta.

To prevent that, I'm adding a CalculandoDietas flag, set with a scoped rollback during CalcCustoDietas. I'm also adding PercorrendoGrafico, so qryRealizadoAfterScroll does nothing while the chart walk filters the realized list. Tests should check three things. The figure should follow a user-chosen diet. It should be refreshed once after the day load in module 24. And the realized items should not change during a chart walk.